The Windows and POSIX versions of RunInWorkers each carry their own full copy of the worker-pool scheduling. That copy covers handing out task numbers, the end-of-tasks marker, the size-then-bytes result framing, retiring workers, reporting tasks no worker took, and running everything in-process when no worker starts. The two copies must stay in step by hand, so a fix to one can easily miss the other. I want one shared implementation of this protocol and scheduling, used by both platforms, with each platform supplying only its own way to write, read and wait on worker pipes. Behaviour should not change.

Right now the Windows RunInWorkers starts its workers and then does all the scheduling inline. One reader thread per worker pushes Answer records into a deque under a mutex and condition variable, because anonymous pipes cannot be waited on together. The handOut and retire lambdas track next, stop, and a busy flag plus the current task kept in each Worker. A main loop pops answers, calls onResult, and either hands the worker another task or retires it. After the loop, tasks nobody took are reported as unfinished. The worker side has its own loop that reads task numbers until kNoMoreTasks and writes each result as a 64-bit size followed by the bytes. The POSIX file has nearly identical code, except that it waits with poll instead of threads.

The duplication is the problem. The framing, the end marker, the rule that a failed answer retires its worker, and the fallback that runs tasks here all exist twice. I plan to move the platform-neutral parts behind a small internal header, PlatformInternal.h, which both platform files include. It will hold ServeTasks for the worker loop and ReadAnswer for reading one framed result. It will also hold RunTasksHere for the in-process fallback, a WorkerChannels interface, and HandOutTasks, which drives the pool through that interface. kNoMoreTasks moves there as well, so this file drops its own copy.

The key design point is what the interface abstracts. I could abstract raw read and write per worker and keep the waiting in common code, but the platforms wait very differently: poll on POSIX, reader threads feeding a queue on Windows. So the interface is Count, SendTask, Retire and NextAnswer. NextAnswer takes the busy vector and returns the worker index, whether the answer arrived whole, and the bytes. HandOutTasks can then own next, stop and the per-worker bookkeeping, and the Worker struct loses its task and busy fields. Answer now records the worker as an index instead of a pointer, because the interface speaks in indices.

On Windows I wrap this in StartedWorkers. Its constructor starts the reader threads and captures the index. Each thread uses ReadAnswer over ReadAll and pushes one final failed answer when the pipe ends. NextAnswer must still skip answers from workers that are not busy, since a retired worker's pipe closing produces one last failed answer that must not be counted. That check now reads the busy vector passed in. Retire keeps its idempotent form: it writes the end marker, closes the command handle and clears it. That matters because cleanup calls it again for every worker before WaitForSingleObject, joining the reader and closing the results handle. The reader threads capture this, so the StartedWorkers object must outlive the joins. Declaring it in the same scope before the cleanup loop takes care of that.

Both empty-pool paths call RunTasksHere: the one where no worker starts, and the one where every worker fails its ready handshake. RunTasksHere has to keep the stop-on-false semantics of the old loop. The POSIX file changes alongside this in the same way with a ForkedWorkers class, and the shared header and its implementation file need writing. That file's name still needs a look, probably something next to LogSink.cpp.

Tests should pin down the following. Every task index reaches onResult exactly once. A false return from onResult stops further hand-outs. A worker that dies mid-run has its task reported as unfinished, and the remaining tasks are reported as unfinished if no worker is left. The single-worker or no-worker path runs tasks in order in-process. Results with empty and large payloads come back byte-exact.